The derived-lattice analysis (supercells and subcells of small index) has to be requestable through the ordinary analysis settings, with its index bound checked alongside the other setting limits. The shared bound on derived index belongs with the other analysis limits, and every user of it should follow.

This file builds, once, tables indexed from 1 to the largest derived index: the Hermite normal forms for each index n, plus the supercell and subcell matrices made from them. It also has a `within(n)` check that accepts n from 1 up to that bound. All of these refer to `korvex::max_derived_index` at namespace level. That constant now lives in `limits`, next to `default_crit` and `max_crit`, because `settings_fault` checks `Settings::supercells` and `Settings::subcells` against it. So every use here has to be spelled `korvex::limits::max_derived_index`. The arrays are still sized to bound plus one, and the range `within` accepts does not move.

The grouping settings and the checks for derived lattices have to follow the move in the same way. Afterward the old unqualified name should probably no longer exist, so that no stale use still compiles. This needs a look across the project. Tests should pin several things. Indices 1 through 8 are accepted and the tables are filled for each. Settings with supercells or subcells above 8, or below 0, are rejected with the message "must be from 0 to 8". The error text comes from the same constant.